The PNG reader's exact-format reading is already checked against libspng, but its other two readings are not: the 8-bit RGBA used for the small reduced copy, and the 8-bit RGB laid over white used for the window's pieces and the converter. Nothing confirms that these give libspng's own pixels, or that they refuse damaged files the same way. Palette, bit depth and tRNS transparency keys are where such a conversion can quietly go wrong. Both readings should refuse exactly the files the exact reading refuses, with the same reason, and otherwise give libspng's 8-bit RGBA pixels (over white for RGB), tricky transparency keys included.

Today this test reads every PNG it knows through `OpenPicture` with default options and compares the outcome with libspng reading the file alone. That covers the exact colour type and depth and nothing more. `ReadWithReader` takes only a path, so the options that ask for RGBA (`reduce_to_side`) or RGB (`rgb8`) are never exercised here. The reader now gets its rows through a row reader built from `RowFormatFor(options)`, instead of asking libspng for `SPNG_FMT_RGBA8` with `SPNG_DECODE_TRNS`. So the palette lookup, depth scaling and transparency handling probably happen in our own code now, and that code is what needs holding to libspng.

The natural reference is libspng's own RGBA8 decoding of the whole picture, with tRNS applied, because that is exactly what the reader used to hand out. For RGB, I lay that reference over white using the same `RowOverWhite` the product uses. The test then checks the conversion to RGBA and whether the right function is applied, without reimplementing the blend in the test. The blend's arithmetic belongs to its own tests.

`ReadWithReader` gains a `ReadOptions` parameter that defaults to empty, so the existing test is unchanged. A new data-driven test reuses `SameAsLibspng_data`, so every suite file, data file, fuzz seed, writer picture and damaged file is covered. For each file it reads three times: exact, RGBA with `reduce_to_side` set to 64, and RGB. Both converted readings must agree with the exact one on whether the file reads and on the reason text. So a refusal cannot drift between formats. When the file reads, I also check the reported colour types (`kRgba` and `kRgb`) and compare the pixels byte for byte. The comparison is against the full-size reference, because with `reduce_to_side` set the reader still hands out rows of the full width and height.

Memory needs bounding. `Rgba8WithLibspng` sets the image limits to `kMaxPictureSide` and returns nothing if the RGBA image would exceed 256 MiB. Before reading anything, the test skips any file whose IHDR declares more than 64 Mi pixels; at four bytes a pixel that matches the 256 MiB cap. `DeclaredPixels` reads width and height at offsets 16 and 20 and returns 0 for anything without a PNG header. Damaged and truncated files therefore still run and still have their refusals compared. If the exact reading succeeds, `QVERIFY(reference)` requires libspng to decode the picture too.

The existing files are thin on transparency keys, so I add a few one-row pictures built with the file's `Chunk`, `Header` and `Zlib` helpers. An 8-bit RGB key is tried both matching and with values above 255, which no sample can equal. A 4-bit grey key is tried both in range and at 0x12, past 15. A 16-bit grey key is tried matching exactly, and also where only the high byte agrees, which must not count as a match. There is a palette whose tRNS is shorter than the palette and whose row uses an index past the palette's end, and a 2-bit palette with a two-entry tRNS. Whatever the exact reading makes of the past-end index, the converted readings must say the same, and if it reads they must give libspng's pixels.

The opening comment of this test has to describe the new comparison, and `<optional>` is needed for the reference's return type. Elsewhere, the pieces and split tests should pin down that pieces are RGB whatever the source holds. That means a grey JPEG gives RGB pieces, and the `--via-jpeg` pieces match the window's, byte for byte, for both the palette PNG with transparency and a grey JPEG.